The EQ band type is handled as a plain integer throughout the stereo strip: the setter, the stored targets and the reported settings. Any number is accepted, including ones that are not band types. The band type should be expressed as the EQ's own band-type enumeration everywhere, so that invalid values are rejected when the code is compiled.

Right now `setEqBandType` takes an `int` and stores it into a `std::atomic<int>` in `typeTarget`. The constructor seeds each target with the unscoped `EqBands::peak`, and the settings snapshot's `bandType`, `Band::type` and `Band::designedType` are all ints. `designedType` starts at -1 as a "never designed" sentinel. Nothing ties the int to a real filter shape, so a stray value can reach the filter design. I could clamp or validate in the setter, but that only catches bad values at run time and leaves every other int path open. Switching the setter, atomics, snapshot array and `Band` fields to `EqBands::Type` lets the compiler do the check. An atomic of an enum works fine for these relaxed stores.

The catch is that -1 cannot be an enum value. So `designedType` now starts at `Type::peak`, and that depends on prepare designing every band without conditions. I still need to confirm that prepare really does this. Callers that turn parameter indices into types will need explicit casts, and I need to check them. A test should set each type and read it back through the settings snapshot. A second test should check that a freshly prepared strip has every band designed.